The CString test that is about growth is a grab-bag. Besides checking that text grows into the heap, reallocates and moves, it also checks plain appends, appending or assigning a string's own tail, and formatting a string from itself. All of these run as one sequence on shared variables, so a failure gives no clear case name and each step depends on the ones before it. The edit cases that read from the string itself should be independent cases next to the other in-place edits, each with its own starting text, result and final text.

GrowsFromItselfWhileItReallocatesAndMoves currently builds one CString `s` from "%I" and appends "1.", '2' and CString("/x") to it. It then works on a second string `part`: it appends its own tail from offset 3 and assigns its own tail from offset 6. Later it reassigns `s` to "abc" and formats it with itself as both %s arguments. These are small edits whose text is known before and after. They sit between the checks that matter to this test: doubling a string to 640 characters, a 100000-character Format, assigning a longer text than the buffer held, and GetBuffer. Because the steps are chained, an early failure makes the later steps unreliable, and the failure message points only at a line.

EditsAndTrimsInPlace already has the shape these cases need. Each row holds a starting text, a lambda that edits a CString&, an expected return value and the expected text afterwards. Failures are reported per row. The table already covers Insert from the string's own buffer, so self-aliasing edits belong there. The lambdas must return a value, so each append and assignment returns `(s += ...).GetLength()`, which also checks that the operator returns the string it changed. Format returns nothing useful, so it takes the comma form `, 0` that the trim rows already use. The header comment changes from "trims: 0" to say that appends return the length and trims and formats return 0.

Each row starts fresh, so the chained values need restating. The '2' append starts from "%I1." and the CString append starts from "%I1.2", so the three rows together still go from "%I" to "%I1.2/x". The tail-assignment row cannot build on the appended "abcdefdef" any more. It starts from "abcdef" and assigns from offset 3, which still leaves "def" and still exercises assigning a pointer into the string's own buffer. The tail-append row gives 9 and "abcdefdef", the assignment gives 3, and Format gives "abcabc". In the Format row I pass `s.GetString()` in place of the LPCTSTR casts. It is the same pointer into the buffer being rewritten and reads more easily inside a lambda.

The growth test keeps what is really about growth: the doubling loop, the long Format, and the longer-than-capacity assignment, which now needs its own `CString s("ab")` declaration because nothing declares `s` earlier. Its comment gains a pointer to the edit table so that a reader knows where the self-referencing cases went. The GetBuffer part after that still resets `s` to "ab", so it is unaffected.

The result is the same coverage as before, now split so that each aliasing case fails on its own with a row number. The table checks the returned length and the final text, and it covers three sources that may point into the string: an appended tail, an assigned tail, and Format arguments. Those are the cases where an implementation that frees or moves its buffer before reading the source would go wrong.